Selecting a file in the list does not preview it yet. The preview host only has the media player. Its comments say the previews and the hand-off that feeds them "come with the dispatcher", and clearing the preview just switches to the no-handler panel without resetting any preview. The host should own the whole preview: a selection made in the file list reaches it, gets previewed with the right panel (pictures, animations, text, documents, audio, video), is held back while a folder is being listed, and is fully cleared on request.

Today TPreviewHost owns the panels and the TMediaPreview. It offers a public PlayMedia(Path, Kind) that emits PanelWanted for the video or audio panel and starts the player. StartWorkers and StopWorkers are empty. ClearThePreview stops playback and, if asked, emits PanelWanted for the no-handler panel. There is no path from the file list's selection to a preview. I want the host to create a TPreviewDispatcher over the same panels and a TPreviewHandOff, and to expose both so the window can fill in the dispatcher's hooks and feed the hand-off.

The dispatcher has to ask whether the media player is available and has to start it. It should not depend on the host type for that. So the host privately implements the TMediaPreviewer interface: IsAvailable asks the session, and Start maps the IsVideo flag to mkVideo or mkAudio. Private inheritance keeps these calls off the host's public face. PlayMedia goes away, and choosing the panel becomes the dispatcher's job. The host wires the ShowPanel hook to PanelWanted and StopPlaybackAndWait to its own method, and connects the hand-off's Dispatch signal to ActOnSelected. StartWorkers releases the hand-off and StopWorkers holds it, so selections wait while a folder is listed. ClearThePreview stops the session and then delegates to the dispatcher, which clears the document, picture and animation panels and handles the no-handler case.

Callers of PlayMedia need a look. The window needs a PlugInPreview step to fill the hooks. A test should check that an audio or video selection starts the player with the right kind. It should also check that a stale row index is ignored, that nothing dispatches while the hand-off is held, and that clearing with ShowNoHandler shows the no-handler panel.